The map screen's trade mode, look mode and quest-state values are defined as private constants, again and again, in several source files. Each copy lists only the values that file happens to use, and in some places the code still writes a bare 0 for "off". Nothing ties these copies to each other or to the fields they describe, so they can drift apart without anyone noticing. I want each set of values defined once, next to the thing it describes, and used by name everywhere. Game behaviour must stay exactly the same.

This file keeps its own anonymous-namespace constants. For trade mode it has off, armed and long path. For look mode it has armed and closing. For quests it has offered, accepted, in progress, goal met and reward. Other files declare their own overlapping subsets, and the quest chain file uses yet another naming scheme. In several places the code compares lookMode or tradeMode against a literal 0, so "off" has no name in those spots. The header comments on MapScreen::lookMode and tradeMode list the meanings as numbers in prose.

My plan is to put TradeMode and LookMode enums in the map screen header, above MapScreen, with a short comment on how each mode flows. The fields stay uint8_t, because that is what gets stored, and the enums share the same underlying type. The quest byte constants go next to QuestState, derived from it by static_cast. That way they cannot disagree with the enum class. I rename "reward" to kQuestRewardReady to match QuestState::RewardReady. kMovesPerDay moves beside them in the same header.

In this file I drop the local constants. Every bare 0 used for look mode becomes kLookOff. In Arrive, the bound becomes kQuestRewardReady; it has the same value the old local kQuestReward probably held, so the range from accepted through reward-ready stays the same. The Trade bar button's nested ternary is hard to read, so I rewrite it as if/else. The logic is unchanged: armed turns off, and when tradeOff holds it becomes armed. In every other case the mode is left alone, exactly as the ternary's final branch did. The other files lose their local copies in the same way, and RunMapHandOffs gets the same ternary-to-if treatment. One edge case there: the old outer check on tradeMode being nonzero is implied by the new branches, which only match armed or chosen.

Tests should show that behaviour is unchanged. The Trade button should toggle between armed and off, and should leave the chosen and long-path states untouched. lookMode should reset to off after the closing step. A site entered with its quest in the reward-ready state should still count as found, and one in the solved state should not. A compile-time check that the enum values match the old numbers would be cheap insurance, since these bytes are probably saved or shared.